When the "next step" button on the printer result screen is pressed, it is disabled straight away while the controller moves on. The keyboard focus sits on a control that has just turned off, so it can jump somewhere unpredictable or get lost. That confuses keyboard and screen-reader users. Until the next screen shows, focus should stay somewhere stable within the window.

Right now VornPrinterPres connects nextStep's clicked signal to a lambda that only calls setEnabled(false) on the button. The same click is also connected to the controller's closePrinterRes. If the button has focus when it is disabled, Qt moves focus itself. Most likely it goes to the next focusable widget, or to nothing, before the new step appears. Other screens that disable their controls during work are getting the same treatment through the shared KSBusyFocus helper. I want this screen to use that helper too, not a local workaround such as calling setFocus on some neighbouring widget that may itself be about to vanish.

Order matters here. KSBusyFocus::hold has to run on the list containing nextStep before setEnabled(false), so focus is moved to the window's holder while the button is still enabled. I pass no release call, because this screen is left for good and never re-enables the button. A test should press nextStep while it has keyboard focus and check that focus lands on the holder, not on another control, and that closePrinterRes still fires once.